With a fast link such as CAN or USB, the exchange thread moves one frame per queue per wake-up. The link sits idle waiting for its next request, and replies that have already arrived queue up behind it. A fast link should stay busy and its replies should flow on promptly. This must not flood the services' small receive queues or delay priority requests.

Today Run calls DeliverOnce, which moves at most one frame from each queue, and then waits up to a worker cycle or until a push arrives. For a slow bus that pacing is right. A link that answers faster than the thread is woken ends up waiting for it, though: its transmit queue is empty and its replies pile up in the reply queue. I'll add a step that runs only after a pass that moved something. It first delivers pending replies for as long as every service's queue is under half full. It then tops each link's queue up to a small lookahead of ordinary requests, and never while a priority request is waiting.

An observer that isn't a BusParticipant has no queue to check, so the step has to stop for it, which keeps the old one-frame behaviour. It also sends no requests ahead when no link exists. The tests should pin down several things. Reply delivery should stop at half a service's capacity. The link should get its requests in order and up to the lookahead. A pending priority request should block the top-up. Observers without a queue should get nothing extra.